Pressing the menu key in the game does nothing: no options menu exists yet, so the open request just stays pending and any close request has nothing to close. Players need a working in-game options menu that opens over the current screen, runs in place of it while open, and closes cleanly. The game app's tests must exercise a real menu rather than a placeholder.

Right now `GameApp::optionsMenu` is a raw pointer to a forward-declared `OptionsMenu` that is never created. `OpenMenuOnRequest` leaves the request set and `CloseMenuOnRequest` has nothing to tear down. That is why the tests in this file fake an open menu by reinterpret-casting a local int to `OptionsMenu*`. The fake is good enough for the null checks on the "not while a menu is open" path, and that is all it does. Once the game owns the menu through a `std::unique_ptr<menus::OptionsMenu>`, the fake breaks. Assigning the cast raw pointer to the unique_ptr would not even compile.

So the tests have to build a real `menus::OptionsMenu` with `&game` and `kGameMenu`, and include its header. Assigning nullptr afterwards then releases it properly. The assertions stay the same. With a menu present, Escape and `services.RequestMenu()` must leave `openMenuRequest` at 0. That pins down the rule that a menu request is ignored while one is already open. Constructing the menu here should not need the display or data files, but that is worth a check if the tests start failing in setup.